Reading a series can crash or misbehave when caller code runs in the middle of it. Module-level names such as CLASS_TYPE, MainSpectralHeader, SPAFile and Series are used as borrowed objects, so a property or decoder that rebinds the name can free the object while it is still in use. A header pair handed back as a caller's list can be emptied by a spec_title property before its data is read. The fast path over the linked-data stream trusts a body it cached earlier. `open_file` resolves names without knowing which module instance it was called through. All of these should stay correct.

Today `lookup` hands back a borrowed pointer into the module namespace. `read_section_of`, the header read in `describe`, and `open_file` keep that pointer across calls into Python, such as `PyObject_GetItem`, `find_indextype`, `read` and the `SPAFile` constructor. Any of those can run caller code that rebinds the global. If that drops the last reference, we are left holding a dangling pointer. Elsewhere `lookup` becomes owning and returns a `PyRef`, so every caller here has to hold the result as a `PyRef` and pass `.get()` where a raw pointer is needed. I won't keep a borrowed-then-`borrow()` dance. Owning at the source is simpler, and it matches what the record and text code now do.

The linked-data shortcut is the subtler part. `describe` caches `linked_` from `generator_body(res_)`, but only when `Py_REFCNT(res_) == 1`. `next_spectrum` then compares the body against the cache before each use. That refcount test is a snapshot. The generator stays reachable through `gc.get_referents`, so someone can close it or enter it later. The comparison also rests on the assumption that a new body can never land at the old address. Rather than patch the cache, I drop it and ask `LinkedData::walking(res)` on every request. While the request runs, the generator is marked running through `generator_enter`, so nothing can finish or re-enter it. The body is owned by the generator, so the generator is the right authority. `generator_leave` now takes whether the request produced an item. That probably lets the generator finish itself when the stream ends or fails, instead of lingering. I'll check that this matches the `finish` path in the generator code.

`next_titled` returns the title and values through `PyRef` out-parameters, so the bare-pointer steal in this file goes away. I also take a local `PyRef res = res_` at the top of `next_spectrum`. `clear()` resets `res_`, and it could run through the collector while caller code executes. The local copy keeps the stream alive for the whole call.

In the general path, `PySequence_Fast` over a list returns that same list. The items fetched with `PySequence_Fast_GET_ITEM` are therefore borrowed from a container the caller still controls. Looking up `spec_title` can run a property that clears the list, which frees `data` before `spectrum_item` sees it. Holding both `hdr` and `data` as `PyRef`s closes that hole. For an untitled spectrum the title is `hdr` itself, which is already `None`.

`open_file` is a module-level function. It should set the module scope from its `module` argument, so that `lookup` resolves against the namespace of the module it was called through. That matters now that generators record a home module and re-enter its scope when iterated. The `Series` object it builds should see the same namespace. I still need to check that `series_init` and `open_series` get their scope from the `Function` machinery.

Tests should cover several cases. A `spec_title` property that empties the pair list should still yield the right data. A `decode_string` or property that rebinds `MainSpectralHeader` or `CLASS_TYPE` mid-read should not crash. Closing the underlying stream found through `gc.get_referents` between spectra should end the series cleanly. Re-entering that stream during a request should raise the usual "already executing" error. Iterating to the end should leave the generator finished. Two module instances should each resolve `SPAFile` and `Series` from their own namespace.